When a title is written to an AC-3 file that has no tags, the new APEv2 tag also picks up a "DECODER=..." item. That line only reports which library decodes the audio; it is not tag data and must never be written. A written tag should hold only the fields the user changed, or the fields Album Infos applies. The tag-kind tests also need to drive writes the way the real tools do, and their fixtures should carry a genre that agrees across ID3v2, APEv2 and ID3v1.

Right now the test helper WriteAsTool calls tag.EditValue and throws away its result. It calls reader.SetWrittenFields only when the write names a single `only` field. For a plain editor write, the reader goes into WriteTags with whatever written-field state it already had. That is probably "write all lines", so every line the reader holds is a candidate for the new tag. For an AC-3 file the decoder reports a "DECODER" line through GetTag. If that line sits among the reader's lines, a freshly created APEv2 tag takes it as an item. The helper therefore neither matches what the real tools do nor exposes this leak.

I want the helper to say which fields were written the same way each tool does. Album Infos names the fields it applies, which is the existing `only` case. The editor names the field the user changed, so when EditValue reports an edit, the list holds that one field. If nothing changed, the list is empty, and I pass it to SetWrittenFields anyway so no stale state carries over. I could instead filter DECODER inside the helper. That would only hide the problem in the test and leave the real write path unchanged. Filtering belongs in the reader or decoder code, and that code still needs a look to confirm where "DECODER" enters the tag lines and that it is dropped before any kind is written. Calling SetWrittenFields on every path is also what lets the test catch a regression. With the old helper, an edit without `only` never told the reader what it touched.

For the new test I need an untagged AC-3 file, which ffmpeg can make, so the test is guarded by SV_REQUIRE_TOOLS. Before writing, I open it with TAudioFile and assert that the decoder really returns a non-empty DECODER value. Otherwise the test could pass simply because the line never existed. Then I write the title edit and check with mutagen that the APEv2 tag holds exactly one key, "Title". Comparing the whole sorted key list, not just checking that DECODER is absent, also catches any other stray item.

The fixtures change too. The ID3v2 and APEv2 fixtures get a genre of Rock. The ID3v1 tag's last byte changes from 0xff, meaning no genre, to 0x11, so all three kinds agree on the genre just as they already agree on title, album and artist. Without that, a write that touches every kind could see the genre differ between kinds. The difference would then be blamed on the write rather than on the fixture. The comment above the ID3v1 fixture should name the genre as well.

Existing tests that use WriteAsTool without `only` now get a one-field written list instead of the earlier state. I need to rerun them and check that none relied on every line being rewritten. If one did, that reliance was probably hiding the same kind of leak.

An edge case is an edit that leaves the value as it was. EditValue then returns false and the written list is empty. Whether WriteTags still writes, or treats an empty list as nothing to do, is up to the reader. The tests that pass that way today should tell me which behaviour it has.